When the program is interrupted, for example by Ctrl-C or a kill signal, the office engine it started can be left running, with its profile and pipe left on disk. The engine should end promptly and clean up after itself even then. A normal shutdown should also never hang on an engine that will not exit.

Today the engine class offers only shutDown, which calls into the engine to end it. It uses the recursive mutex_ that guards the other state. A thread handling a signal cannot safely take that lock or make a call into the engine, because another thread may hold the lock mid-call. So an interrupted run has no clean way to stop the engine. I am adding abandon(), which kills the process straight away without any call into the engine and without taking mutex_, and then removes the profile and pipe. For that to work, the signal thread needs to read pid_ without the lock, so pid_ becomes std::atomic<pid_t>. Most other members stay guarded by the mutex.

I also want shutDown bounded: an engine that has not ended within a few seconds gets killed. The engine source picks up a terminate bound, stale-leftover cleanup and an address-space limit alongside this. The launcher clears the child's signal mask so that signals the parent blocks for its handler thread are not still blocked in the engine after exec. Tests should interrupt the program while it runs, then check that no engine process, profile or pipe remains afterwards.